The instrument simulator only runs on a pseudo-terminal behind a link path. Some hosts reach the real meter through a serial device server, a TCP socket that carries the raw line, and the simulator cannot stand in for that. I want to start the simulator with `--listen [HOST:]PORT` instead of `--link`. It should serve one TCP connection at a time, begin each connection on a fresh line, and drop any half-received request when the peer disconnects. The vanish fault should stop listening and later resume on the same port. Status messages should name the TCP endpoint.

Today SimRunner holds a PtyLink by value and calls it directly. It opens it in Start, reads and writes through MasterFd, asks it for LineSpeed, and calls DiscardUnread when the host stalls. FollowVanishFault closes and reopens it, and Run polls MasterFd only while the link is open. The status text is built from LinkPath, Device, IdentityPath and options_.link. All of this assumes one device that is either open or closed. A TCP listener breaks that assumption: it can be listening with no peer, and a peer can come and go while it keeps listening.

I will put a SimPort interface between the runner and the transport. PtyLink implements it, a new TcpPort implements it too, and the runner holds a std::unique_ptr<SimPort> built by MakePort from the options. I could have branched on options_.listen throughout the runner, but that would repeat the check in every read, write and status line. The interface keeps the pacing, stall and fault logic shared. Because the TCP path has no link to name, Name() replaces LinkPath and options_.link in messages. The USB identity path in the status line comes from options_.link plus ".pnp", since the interface has no identity notion. Link() in the header returns SimPort&.

TCP needs three things the pty never had. First, a listening socket is not a data descriptor, so poll must wait on WaitFd. That is probably the listener when no peer is connected and the connection when one is. Second, Step calls Accept each turn, and a new connection restarts the line. Third, ReadInput must tell the end of a connection apart from "nothing yet". A read returning 0, or failing with an errno other than EAGAIN or EINTR, counts as the end if Hangup() agrees. The check on Hangup keeps the pty behaviour as it was, where a closed slave must not count as a disconnect. On an end, the half request is not answered. I log "connection closed" and restart the line.

Resetting the line now happens in three places: unplug, accept and hangup. So I gather engine_.ResetLine, clearing pending_, lineFreeAt_ = 0 and blockedSince_ = -1 into RestartLine. The vanish path used to leave blockedSince_ as it was. Clearing it there too is right, since a stall against a departed host should not carry over to the next one. Step now checks Fd() >= 0 before reading or writing, instead of IsOpen(). A listening port is open but has no data descriptor. Run's final message says "closed" for TCP and "removed" for a link.

There are edge cases. Accept and Hangup presumably do nothing for PtyLink, and that still needs a look in SimPort's defaults. Binding to port 0 must report the port the system chose in Name(). Reopening after a vanish should come back on that same port rather than a new ephemeral one. Option parsing must accept either --link or --listen but not both, and must reject --usb with --listen.

The test should pin down several things. The name looks like "tcp://127.0.0.1:N" with N not 0, and the ready message uses it. A request over a first connection gets its 7-byte answer. Half a request followed by a disconnect leaves nothing behind, so the next connection gets only its own 15-byte answer. During the vanish window, connects are refused and IsOpen is false. After the window, the same name accepts again and answers. Option tests should cover the host defaulting to 127.0.0.1, explicit 0.0.0.0:0, and the rejected forms.